Save on the map document currently always opens a file dialog. Worse, for a brand-new document that dialog proposes the name of the last BIN file loaded, which invites overwriting someone else's work. Save should write an already-saved document straight back to its own file. A new document should get a dialog offering only the last-used folder, with no file name. Save As should still always ask.

Right now SaveBinDocument always opens SaveDialogBIN. It splits BinFilePath, the last file loaded, into a folder and a file name and pre-fills both. So after New, Save offers "campaign.BIN" from earlier work, and a document that already has its own file is asked for a path again. My fix is to branch on BinDocumentPath. If it is set, Save writes straight to that path. If it is empty, Save hands off to a Save As path that proposes only a folder. I'm keeping the proposal rule in Save As rather than in Save, so the two share one write step, WriteBinDocument, which does the failure message, setting BinDocumentPath, and MarkSaved.

Tests that drove Save to reach the dialog now need to call Save As. The existing test in this file should check two things. First, that Save As after a load proposes the loaded folder and name. Second, that New followed by Save gives the same folder (compared canonically, since the trailing slash may differ) and an empty file name. Failure tests also need Save to target the document's own file.